The refresh-race test fixture carries its own copy of the setup for running the client executable against a virtual display. It finds Xvfb or skips, starts a display, makes a temp data directory and client paths, and builds the QProcess command line with the server origin and app-data path. Other tests that drive the executable need the same setup, and keeping several copies in sync is error-prone. The race tests should reuse the shared harness for launching the executable under Xvfb. Their behaviour must stay the same: five parallel refreshes, X client counting, and staging-file cleanup after SIGTERM and SIGKILL.

Right now RefreshRace derives from test::ServiceTest. In SetUp it skips the test when Xvfb is missing, starts a 640x480x24 virtual display, asserts that the display has an address, and stores a display string made from ':' and that address. It also owns a TempDir, a ClientPaths rooted at the "data" subdirectory, the xvfb server handle and the display string. The refresh helper returns a raw QProcess pointer. Its environment is either the one passed in or the display environment for the Xvfb address, and it starts VELMORA_EXECUTABLE with --refresh, --server and the service origin, and --app-data and the paths root. Callers wrap the result in unique_ptr themselves, in three different ways.

None of this is specific to refresh races. The skip check, the display startup, the temp data dir and the fixed server/app-data arguments are what any test of the executable needs. So I'm moving them into a shared test::ExecutableTest fixture in the client harness. It takes the display geometry in its constructor and offers a launch(arguments, environment) that returns a std::unique_ptr<QProcess>. I still need to check that it exposes service, paths and xvfb to subclasses, because this test uses all three. I prefer a base fixture over free helper functions. GTEST_SKIP and ASSERT inside SetUp already stop the test before its body runs, and ownership of the temp directory and the Xvfb process fits naturally with the fixture's lifetime. Passing the geometry through the constructor lets each subclass pick its display size without overriding SetUp.

With that in place, RefreshRace keeps only the constructor that passes "640x480x24", a refresh helper that forwards {--refresh} and the environment to launch, and refreshed, which now finishes the temporary process directly. That is fine: the unique_ptr lives until the end of the full expression, so it outlives test::finish. The parallel helper switches from emplace_back of a raw pointer to push_back of the unique_ptr. The kill test takes the returned unique_ptr by value. Returning owned processes everywhere also removes the risk of leaking a QProcess if an assertion fires between creating the process and wrapping it.

The stored display member goes away. The only test that reads it is the X-client leak test, so it builds ':' plus xvfb->address() locally, after the first refresh. That needs xvfb to stay accessible from the base class. The empty-environment case must still fall back to the display environment, which launch has to do the same way the old helper did. Otherwise the parallel runs, which pass no environment, would start without DISPLAY. The test that passes a custom environment relies on the custom environment replacing the default entirely, and launch must keep that behaviour too. The TempDir include is no longer needed here and probably moves into the harness.

The existing tests pin the behaviour down: parallel refreshes all exit 0, the X client count does not grow, and staging .download files disappear after SIGTERM or SIGKILL. I'll make sure they still skip cleanly when Xvfb is absent, which shows the base fixture's skip path works.